In the booking edit dialog, the room-occupancy grid and the guest grid open at a fixed size. Their columns are clipped or need horizontal scrolling. When the dialog is shown, each grid should be wide enough to show all its columns, and the dialog should fit around them.

Right now TdlgEditBuchung::FormShow updates the room controls, switches to the customer page and then calls FitFormToButton to size the form around btnCancel. Nothing adjusts grdBelegung or grdGaeste, so their width comes from the form layout rather than from their columns. Some of the columns that hold date and time or long labels then don't fit. The check dialog is probably getting the same treatment through a shared grid-fitting helper, and the field display widths set in its AfterOpen suggest the helper sizes columns from those widths. That header's exact signature still needs a look. The second argument seems to be a margin, like the 8s passed to FitFormToButton.

Order matters. The grids have to be fitted after the page and data are set up, so the columns exist. They also have to be fitted before FitFormToButton, so the form grows to hold the wider grids. Putting the calls elsewhere would leave the form sized to the old grid widths. A test should open the dialog and check that each grid's viewport shows every column without a horizontal scrollbar, and that the form still contains btnCancel.